The tests for reading real input fields keep their hand-worked cases as arrays compiled into the test source. That covers both the fields that must parse to a given float and the fields that must be refused. Other tests (decimal texts, fixed output fields, obstacle steps) are moving their hand-worked cases into plain data files under tests/data/vectors, and the real-input tests should do the same. The cases should then live with the rest, be readable and editable without touching C++, and report on failure which case in which file went wrong.

Today the two real-input tests carry their data inline. ReadsTheDocumentedForms loops over a RealCase array of field text, decimals and expected float. It asserts that parseRealField gives a value, then that the value equals the expected one exactly. RefusesWhatIsNotANumber loops over a list of strings, all tried with six decimals, and expects no value. The cases themselves are sound: blanks ignored, implied decimals when there is no point, the E/D/sign exponent forms, underflow to zero, overflow and junk refused. The only aim is to move the data where the sibling tests are putting theirs.

The sibling tests already read their cases through testing::readVectors from vector_file.h. That call takes a file name and a column-type string and returns VectorCase records holding texts, values and a where for locating the case. The decimal-text test uses "nit" and the fixed-field test uses "fiit". I'll reuse the same reader and not invent a local parser. For the read cases the columns are a text field, an int for decimals and a float for the expected value, so "tif". For the refused cases it is the text and its decimals, "ti". Giving the refused cases their own decimals column is a small generalisation. Every case used 6 before, and the file can keep 6 for each row while leaving room for others. The two files are real_input_fields.txt and real_input_refused.txt, and the old cases go into them.

The exactness of the expected value is what I need to watch. It arrives as a double in c.values. The old literals were float literals like 172.69f. I cast the double to float, and that gives the same float as long as the file's text is read with float rounding, which the "f" column type presumably guarantees. The fixed-field test relies on the same thing and notes "exact: read as a float". So EXPECT_EQ stays exact. Decimals come out by static_cast<int>.

Other edge cases sit in the field texts themselves. Several fields are significant only because of leading blanks ("              6" at d=6 means 0.000006), trailing blanks ("1 2. "), a field that is all blanks, or a tab ("\t1" must be refused). So the text column has to keep blanks and tabs exactly, and I need to check how the data files quote or delimit text so that whitespace is not trimmed. Both tests should ASSERT_FALSE(cases.empty()), so a missing or misnamed file fails the test and the loop does not pass vacuously. Messages should print c.where along with the field in quotes, so a failure points at the line in the file.

The includes change with the data. The file needs <optional>, <string> and <vector> explicitly, plus vector_file.h, and the RealCase struct goes away. The tests still pin down the same behaviour: every field in the read file gives exactly its float with its decimals, every field in the refused file gives nullopt, and neither file is empty.